The acceptance test helpers report a server or client program as still running after it has exited. The tests drive these programs without an event loop, so nothing tells the QProcess that its child ended. Checks that a program stopped or crashed can then wait or fail wrongly. Running() should tell the truth about whether the program is still alive.

Today ServerProcess::Running and ClientProcess::Running are const and return true while process_->state() equals QProcess::Running. QProcess updates that state only when it handles the child's end. It does that in the event loop or inside one of its wait calls. The acceptance helpers poll without an event loop, so a program that has died still shows as Running until something waits on it. The least invasive fix is to wait inside Running itself. It returns true only while the state is not NotRunning and waitForFinished(1) returns false. That takes at most a millisecond per poll, and a finished child gets reaped there. Using the inequality with NotRunning also counts the Starting state as alive.

waitForFinished is non-const, so both methods lose their const. Callers holding const references will need a look. The QLocalSocket forward declaration also moves to namespace scope, replacing the elaborated `class QLocalSocket` inside unique_ptr. A test should kill a client or the server and check that Running turns false promptly, and that ExitStatus then reports the crash.